The grid tips window test still checks the tip's timing rules itself: it counts fourteen ticks, expects the tip on the fifteenth, checks the two-pixel resting margin, and checks that resting again does not bring the tip back. Those rules already have their own tests on GridTipTimer, so any change to the timing breaks this window test too. The window test should check only the window's own part: the cell under the pointer, the tip's text and place, hiding when the pointer moves away, and the real timer restarting.

Today RestingOnACellShowsItsFullTextAtTheFifteenthTick points at a cell and checks the tip's text and size. It keeps the width within max(320, half the screen) plus 16 and the right edge on screen. It then calls TickTimes(14, ...), expects no tip, ticks once more within two pixels and expects it shown. It moves three pixels off and expects it hidden. It rests thirty more ticks, expects it still hidden and the timer inactive, and at last moves over another cell. The file's own comment says the timing rules belong to the GridTipTimer tests. So the exact tick count, the two-pixel margin and the no-return-after-hiding rule are tested twice, and a timing change would break a test that is about the window.

I will rename the test to say what it checks, that the full text shows below the pointer. I will replace the tick counting with one check that resting on the cell brings the tip up, without saying after how many ticks. The fixture probably needs a small helper for this, and I still need to look at whether one exists. The three-pixel move that hides the tip stays, because hiding the window is the window's job. The thirty-tick rest and the timer-inactive check go. The test should still pin down the tip's text, width and on-screen position. It should also pin down that the next move over the grid starts the real timer with that cell's text, "Must be numeric.".